This test file of entry-editing tests doesn't match the formatting the rest of the project now uses. Running the formatter over it rewrites a lot of lines: trailing comments, the access specifier, one-line loops and the long rows of the edit-case table. That noise hides real edits in later changes and makes any format check fail. I want the file brought into line with the project style, like its sibling test files, with no change at all to what the tests do or check.

The file is written in a different layout from the one the formatter now produces. Trailing comments have two spaces before the `//`, as on `kDay`, the `YearWritten()` expectation and the closing `}  // namespace`. The `protected:` in `EntryEditing` is indented by one space. Short `for` and `while` bodies sit on the same line as their header, in `Record`, `Padded` and the key-feeding loop in `Run`. Long `EditCase` initializers in the big table are packed: several fields share a line and only the tail wraps.

All of this is layout, not logic. The cause is probably the project's formatter settings. They seem to want one space before trailing comments, access specifiers flush with the class keyword, loop bodies always on their own line, and, when a braced initializer does not fit, each element on its own line. I can't be sure which options are involved, so I'll run the formatter itself instead of guessing at rules and editing by hand. The sibling day-prompt test file needs the same treatment: its `protected:`, its trailing comments, its one-line `if` and the packed key table all show the same pattern. Keeping them in the same pass means the style stays consistent across the test directory.

I'll accept the formatter's output as it is rather than hand-tuning the table for column alignment. Hand alignment is exactly what the tool would undo on the next run. The one awkward result is that wrapped table rows become five-line entries with name, flag, before, keys and after each on their own line. That is longer, but it is regular and makes each field easy to find. Rows that already fit stay single-line. One row, "menu move to end", gets joined back onto one line because it now fits within the limit, and the `for` over refused commands breaks after the colon instead of mid-list. I won't fight either.

The edge cases to check are the expressions that span the reflowed lines. The concatenation `"add<Enter>" + std::string(60, 'x') + "<Enter>y<Enter>"` and the `"*" + std::string(49, 'x')` and `std::string(49, 'q')` results must keep their exact operands. Every `EditCase` must keep its five fields in order, so no `false`/`true` flag or empty `{}` page slides into a neighbouring field. The comments must keep their text, since some explain intent, such as an unchanged page staying unwritten or "nothing was saved". `KeysLeft`, `DayCommandCycle` and the `LeaveDayPage` condition in the run loop must come out exactly as they are now, just split over two lines.

Nothing else in the project has to change for this file. A separate edit elsewhere adds a batch-run check that a `--dir` naming a missing directory makes `RunBatch` return 1 and does not create the directory. That is an unrelated addition, so it doesn't need reformatting work here beyond what the formatter already does.

The test for this work is that nothing changes in behaviour. The suite should pass as before, with the same case names reported on any failure. Running the formatter over the file again should leave it untouched, and that is the guarantee that keeps later changes free of layout churn.